The point dialog carries its own hand-drawn size grip, with its own code for painting the grip and for dragging it to widen the dialog. Other dialogs probably need the same grip behaviour. The point dialog should share one common implementation of that grip instead of keeping a private copy, so every dialog behaves the same and bugs get fixed once.

Today TfrmPointDialog derives from QDialog and overrides showEvent, paintEvent, resizeEvent and the three mouse handlers. It tracks a drag with FSizing, FSizingStartX and FSizingStartWidth, which hold the global x of the press and the width at that moment. The class comment says it opens centred and can be widened but not heightened. That behaviour is generic, so it belongs in a shared base. I'll derive from TSizeGripDialog, declared in ui/common/SizeGripDialog.h, and drop the overrides and the members from this header. Keeping the private copy and adding a helper object would still leave each dialog to forward six events, which is worse than one base class.

The implementation file has to lose those overrides too, and whatever it set up for the grip probably moves to the base. I still need to check whether the base centres on show and fixes the height the same way, because the class comment promises both. A test should open the dialog, drag the grip horizontally and confirm the width changes while the height stays fixed.